The translation check walks every window in every language and reports texts that do not fit, but it never looks at keyboard mnemonics. A translator can easily give two controls in the same window, or two items in the same menu, the same Alt letter. Alt plus that letter then no longer reaches the intended control, and nothing flags it. The check should also report, per window and language, any two controls or menu items in one scope that share a mnemonic letter, so keyboard users can rely on every Alt shortcut in every language.

Today the checker iterates the widgets of a window, runs the fit checks (including `CheckGroup` for group boxes), counts each comparison in `m_checked`, and appends a line to `m_cuts` tagged with `m_window` and `m_language`. I want mnemonic collisions to go into the same report and the same count, so they show up wherever the existing cuts already appear. Qt itself gives no warning for duplicate mnemonics. Scanning the visible widgets after the existing loop in the same function is the natural place.

The key decision is the scope. A mnemonic only matters where Alt plus a letter can reach something. Within the window that means buttons, labels that have a buddy, checkable group boxes and tab texts. A label without a buddy has no target, so I leave it out, along with a plain group box title. In a `QMainWindow` the menu bar titles share that window scope, because Alt plus a letter opens a menu. The items inside each menu are only live while that menu is open, so each menu forms its own scope. Two items in different menus, or a menu item and a button, may share a letter without conflict. I collect one list for the window and one per menu, then compare every pair within each list, counting every pair in `m_checked`.

Extracting the letter has edge cases. "&&" is a literal ampersand and must be skipped. A trailing "&" with nothing after it yields no key. The comparison is case-insensitive, since Alt+O and Alt+Shift+O reach the same control, so I lower-case the letter. A text with no ampersand adds nothing. I skip widgets that are not visible to the window and widgets whose `window()` is a different top level, so hidden pages and child dialogs do not produce false clashes. Separators and invisible menu actions are skipped as well. I only descend one level into the menu bar's menus; any nested submenus would probably need a look later.

A test should pin down several cases. Two buttons "&Open" and "&options" in one window produce one cut naming both texts. "&&" does not count as a mnemonic. A hidden button does not clash. The same letter in two different menus is not reported, but the same letter twice within one menu is. The message should carry the window, the language, the letter and both texts.